The game starts and writes to any terminal, even one it cannot draw on. A TERM=dumb terminal cannot move the cursor, and a locale codeset may lack Hangul or the table's glyphs. In those cases the game should refuse before writing anything and say in one line what is wrong. It should also convert text when the terminal uses a codeset such as EUC-KR or CP949.

This header already has a Recoder that converts between UTF-8 and a terminal codeset, keeping a partial character until it arrives whole. The .cpp can find the locale's codeset and check whether a Recoder shows the table. Nothing ties these together at startup, so nobody decides whether the terminal is usable or which Recoder to hand to the output and input sides. I'll gather what the environment says (TERM, LC_ALL, LC_CTYPE, LANG, and whether stdout is a tty) into a plain struct with a current() factory. With that, terminalProblem and recoderFor can be tested with made-up values rather than the real environment.

The dumb check applies only when stdout is a terminal, so piped output still works. An empty or UTF-8 codeset needs no conversion: recoderFor returns null, and terminalProblem says nothing about the codeset. It returns null too when iconv cannot open the codeset. Tests should cover dumb with and without a tty, a UTF-8 LANG, LC_ALL overriding LANG, a codeset that cannot show the table, and an EUC-KR locale giving a valid Recoder. The caller in main still needs wiring.